Library messages that already start with their own marker, such as "ERROR (SKIPPING FILE): ..." or "WARNING: ...", get a second marker printed in front of them, giving output like "error: ERROR (SKIPPING FILE): ...". That doubled prefix is noisy and confusing. Such messages should print once with their own marker, which should be coloured on a terminal up to its colon, as our own markers are.

Today PrintMarked skips leading spaces in the text and then always writes the marker ("error:" or "warning:") in front of it. On a terminal only the marker is coloured, and the two are separated by a space. The library already prefixes some texts with its own marker, so those come out doubled. I want to see whether the text begins with the marker's word, which is the marker minus its trailing colon. The check should ignore case, since the library writes "ERROR" and "WARNING", so strncasecmp is the right tool, which means including strings.h. The text must also contain a colon. When both hold, I print the text unchanged, colouring everything up to and including its first colon. Matching only the word prefix handles "ERROR (SKIPPING FILE):", where the colon comes after extra words.

Edge cases: a text that begins with "error" but has no colon at all falls through to the normal marked path. A text like "errors found: 3" also matches, which is probably acceptable. The %.*s width takes an int, so I cast the head length. Plain output without colour prints the text as is. Tests should cover a text that already has its marker, both with and without colour, mixed case, a text without a colon, and leading spaces.